When a sequence class's item method is any C builtin, the fast path looks its bare name up in the element layout table and, on a match, reads items straight from the record instead of calling the method. A builtin from some other extension module, or from the standard library, that happens to share a name with one of _libfc's functions is then bypassed silently, and the results are wrong. Only _libfc's own functions should be trusted this way; any other callable must always be called.

In run_of, the layout for a run is taken as element_layouts::find(compat::builtin_name(iter_item)) whenever PyCFunction_Check(iter_item) passes. That check says only that the item is a C function, not whose function it is. The name tells us what the function does only when the function is one of _libfc's own. A foreign builtin whose name collides with one of ours would get a layout, and direct_item would decode bytes the foreign function never meant to read. The cause is that the name is trusted without checking where the function comes from.

I want a small predicate that keeps the PyCFunction check and then looks at PyCFunction_GET_SELF. For a module-level function that is the module object. I check it is non-null and PyModule_Check, then compare PyModule_GetName with "_libfc" using strcmp, which needs <cstring>. PyModule_GetName can fail and set an error. In that case I clear the error and answer false, because run_of should not leave an exception pending just for declining the fast path. Bound methods of C types have a non-module self and fall through to false, and so do NULL selfs. Matching by module identity against a stored pointer would also work, but a name check needs no extra global state.

The comment on direct_item should also stop promising "null with no exception when the method has to be asked", since I am rewording it to say the method is asked when the item cannot be made here. Its callers still need a look to confirm they match that wording. A test should set a sequence class's item method to a non-_libfc builtin, or a function from an extension module, whose name equals a layout name. It should then confirm the function is actually called and its results are used, and that _libfc's own item functions still take the fast path.